The exporters write control bytes from the text (everything below the blank except tab, and DEL) raw into RTF and HTML output. Readers reject them or silently drop them. Each exported document should carry them in a form its reader accepts, and the text around them should read back intact.

Today the exporters pass control bytes through untouched. HTML and XML readers refuse them even as character references. In RTF, a raw byte probably either ends up in the text or upsets the parser. My plan is a shared predicate, IsControlByte, in the exporter header. HTML will show each such byte as its Unicode picture, U+2400 + byte, or U+2421 for DEL, through its replacement table, so nothing is lost. RTF should escape them as \'xx; I still need to check how its replacements are built. CR and LF stay raw because they are the documents' own line ends, and tab stays raw because both formats carry it.

The tests need shared helpers in this test header. ControlByteLines builds one line per control byte, skipping CR and LF, and puts the byte next to text, a double-byte character and a lone lead byte 0x95. The lead byte matters because a control byte following it must not be swallowed as a trail byte. RawControlBytes collects any stray ones from a document. The RTF test checks the escapes and reads the file back through LibreOffice, which drops control characters but keeps DEL. The HTML test checks through xmllint that the pictures are read, including in the title. The fuzzer also gains this check.